DisabledKeys on a queue mode mixes two concerns. One is the keys the selected item cannot serve. The other is Esc being off because this is the last mode on the stack, which says nothing about the item. The question "what can this item not do" should be answered by the item alone, while the command bar keeps showing Esc disabled on the last mode.

TQueueStrategy::DisabledKeys inserts vk::kEscape whenever world_.ModeCount() <= 1. It does this even before it checks for a null item, so asking about an item on a lone sentence mode returns {Esc}. The sentence-mode test pins exactly that. Esc staying put on the last mode is a fact about the stack. It only matters to the command bar, which must not offer a way back. I will have DisabledKeys return an empty set for a null item and otherwise list only item-driven keys. The last-mode rule moves into a small helper used by RebuildCommandBar and EnableTips. It merges the item's keys with Esc when ModeCount() <= 1, so the bar still greys Esc out.

Any other caller of DisabledKeys that relied on getting Esc probably needs a look. The sentence-mode test should now expect DisabledKeys of the selected item to be empty while the bar still offers 朗读(W) and 全显(X). A separate check that Esc's tip shows disabled on the last mode would guard the bar side.